The weeks-back dialog for the ten-week view is tied to the main window class. It takes that window in its constructor and exposes its edit box and buttons publicly. It should be usable with any parent widget and keep its widgets private, so it can be built and tested on its own. Callers still read the number from weeks().

Right now Txwekendlg derives from QDialog and takes a Tform1& in its constructor, which it keeps as form_. Its Edit1, OkBtn and CancelBtn are public members, and it overrides showEvent itself. The Tform1 reference is probably there so showEvent can centre the dialog on the screen and set focus, as Tzoekdlg does now. The effect is that the dialog can't exist without the main window, and callers can reach into its widgets. I'm moving it onto the shared Dialog base, the same way Tzoekdlg and Tkalenderdlg are being moved. The constructor takes a parent QWidget* and a DialogContext. FormActivate becomes a protected override in place of the showEvent override, and the centring is left to the base.

The edit box becomes a private weeksEdit_, with a comment tying it back to Edit1. The buttons stop being members altogether; they become locals handed to okCancelRow, as in Tzoekdlg. OkBtnClick moves to protected. weeks() stays the only public way to read the result. The .cpp file has to follow: drop the Tform1 include, call fixSize, and keep the object name "Edit1" so anything that looks it up by name still finds it. Callers that build the dialog with a Tform1 need a look, since the constructor changes. A test should confirm that 0 through 9 are accepted and reported by weeks(), and that anything else warns and leaves the dialog open.